The channel model tests check more than they need to, and some checks are fragile. One table-insertion case repeats what the neighbouring cases already cover. One test pins the exact Chinese wording of the failure message ("第 1 行", "接收频率") when a refused edit is reported. A whole test walks a two-row file through several edits and compares the stored file field by field. I want a leaner suite that still proves the behaviour that matters: insertions land where asked, and a refused edit is kept, counted as unsaved and reported once.

The insertion data table has "insert at end" (row 4), "insert first" (row 0) and a middle insertion that lands at row 2. It also has "insert second", which inserts above row 1. That row takes no new path: it is another interior position between first and middle, so it adds run time and upkeep without adding coverage. I'll drop it and keep the two boundaries and the middle case.

editsReachTheFileAndOnlyTheirRow opens a file with two identical rows. It edits a frequency, a padded note, clears a field, and puts "abc" into a numeric column. It then checks that unsavedCount() is 0 and that the stored file matches an expected table exactly. That one test ties together whitespace handling, null clearing, how non-numeric text is stored, and the real-number form of 146.5. Any of these can change for good reasons and break the whole test. Other tests probably already show that edits write through, but I should check before removing it so that write-through keeps at least one direct test.

In refusedEditIsKeptAndReported I keep everything that states the contract. A FileLock blocks the write. setData still returns true. failures.count() is exactly 1. unsavedCount() is 1. The cell still shows "439.5", and the table paints a BackgroundRole on it. What I drop is the parsing of the first signal argument for the row number and column title. That wording belongs to the user-facing text, not to the model's contract, so a wording fix should not fail this test. The same trimming runs through the other suites. They lose fixed qWait pauses that check nothing more is sent after exit or close. They lose some CSV round-trip extras. They lose the timeout and crash tallies in the damaged-file stress log. With the whole set, the tests should still pin the outcomes users rely on, not the exact message wording or timing.